The source no longer matches the project's formatting rules. Several files, including the damaged-settings warning, have lines past the column limit, misaligned trailing comments and out-of-order includes. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In WarnOfDamagedSettings the call to services.messages->Warning puts `parent` on the same line as the start of the QStringLiteral. Its continuation lines are therefore indented very deep, and the .arg chain runs wide. The same kind of drift shows elsewhere. Some lines probably go past the configured column limit, such as the tooltip ternary in Toolbars::EngineTip and the horizontalAdvance call in StyleWindow. The ReadResult trailing comments are padded to a far column. QKeyEvent and QPainter sit out of alphabetical order. The cause is probably a narrower column limit in the formatter configuration that the existing code was never run through.

I'll rerun the formatter and not hand-edit, so every file lands in one consistent layout. In the warning, `parent` goes on its own line and the message and its .arg calls get shallower indentation. The text, the three arguments and their order stay exactly as they are. The test that pins the full warning string still has to pass unchanged. The test files themselves get reflowed too, and that must not alter any expected value.